A grouped report over a large database takes far more memory than it should while its entries are read. Every entry that falls within one day is held as a full report entry in a single growing array. Each time that array grows, it copies all the lines read so far into new memory. Every line also keeps room for its title and notes, even when the report shows no detail and never reads them. We want the peak memory of this read, and the copying, to shrink. Grouped reports should come out exactly as they do today.

Today BuildGrouped creates a std::vector<tReportEntry> for the lines and another for the pieces, and passes both to ReadEntries. Inside ReadEntries, an entry whose Fin is non-zero, at or after its Debut, and before the next local midnight is moved into the lines vector with push_back. An entry that runs over several days, or is still running, is split into pieces. BuildGrouped then sorts the pieces by Debut and merges the two lists in start order, always taking a line when its Debut is at or before the piece's. Each merged entry goes to sink.AddEntryLine, and then its Title and Notes are cleared so their memory goes at once.

The cost comes from the lines vector. For a report with a hundred thousand entries, every growth of the vector moves every existing tReportEntry into a new buffer, so for a moment the old and new buffers exist together. Each element is also a whole tReportEntry, including two QStrings, even when m_withTexts is false and those strings stay empty. Moving the elements is cheap for each QString, but it still touches and duplicates the whole array.

I don't want to fix this by calling reserve on the vector. The count isn't known before the query has been walked, and a guess would either fall short or waste memory. Instead I'll add a nested class, CReadLines, declared in the header next to ReadEntries. It stores lines in fixed blocks of 4096. Each block is reserved once and never moved after that, so a new block is just appended to an outer vector that holds only the block vectors themselves. Each stored line is a small struct with Debut, Fin, Id, IdProjet, IdActivite, IdTauxHoraire and Facture. The title and notes go into a parallel set of blocks of QString pairs, and only when m_withTexts is set. Without detail, no room is kept for texts at all. Pieces can stay in a plain vector, because BuildGrouped has to sort them anyway.

The merge then needs three things from the store: a Size, a Debut(i) for the comparison, and a Take(i, entry) that fills one reused tReportEntry. Take copies the fields back and sets ToMidnight to false, since only pieces carry that flag. I need to check that this matches what the lines held before. Those entries probably never had ToMidnight set, but every field of tReportEntry that the sink reads must be restored. If tReportEntry has fields beyond the ones I copy, they would go stale between lines in the reused entry. With texts, Take moves the strings out, and the existing clearing after AddEntryLine releases them. Without texts, the reused entry's Title and Notes stay empty. Add takes the entry by reference and moves only its texts, so ReadEntries changes from push_back(std::move(entry)) to lines.Add(entry). The emptiness check before Step(138) becomes Size() != 0.

Edge cases need care. When there are no lines, no block is ever created, so Debut and Take are never called. Add starts a new block exactly when the size is a multiple of the block size, including at zero, so back() always exists when a line is pushed. The index arithmetic, i / BlockSize and i % BlockSize, has to match that. Equal starts must still put the line before the piece, which the <= comparison keeps.

A test should build a grouped report with more than 4096 single-day entries, so that several blocks are filled, mixed with entries that span midnight and running entries. It should run with and without detail texts. It should check that the order, the fields, and the titles and notes of every row match the current output, including ties in Debut between a line and a piece. It should also cover an empty report and a report with only pieces.